Importing a long recording fails or costs too much memory. Every file is read whole into memory before it is decoded, and anything over 256 MiB is refused outright. So a long WAV, such as twenty minutes of a note, cannot be imported, and a shorter one holds both its raw bytes and its decoded samples at once. The import also cannot report progress or be stopped partway. I want audio of any size to be decoded from the disk as it is read, with progress reporting and cancellation. Small files and Surge wavetables should still import exactly as they do now.

Today `importFile` asks the filesystem for the size and refuses anything over `kLargestImportFile` with "a file over 256 MiB". Otherwise it reads the whole file with `readWholeFile` and hands the bytes to `importWaves`. That function tries the tracker and Surge readers, then calls `decode(file)` on the in-memory bytes and passes the result to `importAudio`. `importAudio` searches those same bytes for "clm " or "srge" chunks when the decoder showed neither. For a recording, it calls `recordingCycles` with no way to report progress or stop. The 256 MiB cap exists only because the whole file lands in memory, and it is what keeps long recordings out.

The decoder signature is becoming `ReadResult<DecodedAudio>(ByteSource&, LongWork*)`. So the import path should work on a `ByteSource` rather than a `Bytes` span. I'll add an `importAudio` overload that takes `ByteSource& file` and a `LongWork*`, and threads the work through to `recording` and on to `recordingCycles`. I'll keep the `Bytes` overload by wrapping the span in a `MemoryBytes`. Its header comment now describes it as "the same, of a file held whole", so existing callers keep working.

`markerChunk` changes too. `findChunk` over a `ByteSource` probably hands back an owned vector rather than a view, since there is no whole buffer to point into. So `markerChunk` will return `std::optional<std::vector<std::uint8_t>>`, and `markedFrameLength` will wrap the data in `Bytes` only when it calls the marker's frame-length reader. When the decoder already showed the chunk, returning `shown` directly is the simplest form.

I could stream everything, but the tracker formats and single cycles are told apart by layout and are tiny. A Surge wavetable is read by `readSurgeWavetable` over bytes, and rewriting those readers gains nothing. So `importFile` opens the file with `FileBytes::open` and reads its first four bytes. If the file is larger than `kSmallImportFile` (1 MiB) and does not start like a Surge wavetable, it goes straight to the decoder from disk. Everything else keeps the old path: the 256 MiB refusal, then a whole read and `importWaves`. A new helper, `decodeAndImport`, holds the decode-then-`importAudio` step so `importWaves` and `importFile` share it. `importWaves` wraps its bytes in a `MemoryBytes` to use it.

Some edge cases need care. A file shorter than four bytes leaves part of the zero-initialised start array unfilled, and I ignore the result of `readAt`. That is acceptable because such a file is small and takes the whole-read path anyway. A large file that is neither audio nor a Surge wavetable now reaches the decoder instead of the size refusal. It should get the decoder's "not audio" refusal, though I still need to check that libsndfile refuses cleanly over a `FileBytes`. The 256 MiB refusal now applies only to files that start like a Surge wavetable.

The refusal test for an oversized file must therefore start with the Surge wavetable header, or it would be routed to the decoder instead. The fake decoders in the tests and the benchmark need the new signature. I'd add cases using a libsndfile-decoded WAV: a 1 Hz rate lets a small file stand for a long sound. A benchmark should time decoding ten minutes from disk. Another should measure how far peak memory grows past four bytes a frame when importing twenty minutes in a forked process. That confirms the raw file is no longer held alongside the samples.